Several places that drain stale bytes from the serial port loop until a read returns nothing. A motor controller that keeps streaming output (debug text, for example) traps them forever and hangs the flush, bootloader drain and upload. Every discard should give up after a bounded amount of input.

Today `serial::flush_input` loops on `backend_->read_bytes` for as long as it returns a positive count. `DrainInput` and `UploadProgram` each have their own open-ended `while (port.read(...))` loop. Only the console's `discard_input` is capped, at `kMaxDiscardBytes`, and it lives in the console module's header. A controller that sends a line every millisecond keeps all the uncapped loops spinning indefinitely. I want one helper that every caller can reach, so I am moving `discard_input` and the constant into the serial header and implementing it beside `serial`. `flush_input` gets the same 4096-byte cap on its backend loop. `DrainInput` and `UploadProgram` call the helper instead of rolling their own loops, and `UploadProgram` keeps whatever timeout the port already has. `DrainInput` still sets a 1 ms timeout around the call and restores the previous one afterwards. The helper's comment needs to say that it reads with the port's current time-out, so callers know it is their job to pick a short one.

The console call site should keep working unchanged once it includes the serial header. That include still needs a check. The test uses the simulator's `set_debug_every` to talk nonstop and then runs `discard_input` with a `Reporter`, `flush_input`, and `discard_input` without a `Reporter`. It should pin down that window events run at least once and at most `kMaxDiscardBytes` times, and that the whole sequence finishes in bounded time.